The commission maintenance screen does not say what its two lists hold or what they were loaded with. To know how many quotes are marked, or what total commission the salespeople add up to, the operator has to count rows. Once the filter dialog closes, nothing on screen shows the branch, period, date base, status, salespeople or event types of the loaded lists. Under each grid there should be a short summary that stays current through loads, marks, inversions and typed percentages. Under the tabs there should be a line describing the loaded filter. That line changes only when a load actually succeeds.

Right now TfrmManComis builds the salesperson tab (tshPadrao) and the quote tab (tshOrcamento). The quote tab holds dbgOrcamento inside scbOrca. Nothing on either tab reflects the contents of cdsVendedores or cdsOrcamentos. Nothing reflects the filter either: the selection QuoteLoader builds in DadosOrcamento is passed to GetVendedores and then dropped. So the operator has no way to tell which filter the visible lists come from, especially after a later filter is cancelled or fails.

For the per-list summaries I want one label under each grid. Their text comes from a summary builder that reads the dataset, so the wording (for example "3 orçamentos · 2 marcados", or the salesperson count with its commission total) sits in one place and a test can compare against it directly. The harder part is keeping the text current. Marks, title-click inversions and typed percentages all change rows without reloading anything. Hooking each handler would miss some. Instead I connect both summaries to the dataset signals contentReset, refreshed and rowChanged, which should cover loads and in-place edits alike. I also call the summaries once at wiring time so the labels never start blank.

The filter line is subtler. I could build it when the filter dialog is confirmed, but then a confirmed filter whose load fails would describe lists the screen does not show. The loader is the component that knows when the salespeople of a load are actually in. I give QuoteLoader's Screen a listsLoaded callback. It is called with the exact selection passed to GetVendedores, right after loadSalespeople returns. If the call throws, the callback is never reached and the old line stays, just like the old lists. A cancelled filter never reaches the loader at all. The callback may be empty, so the loader checks it before calling.

The selection only carries codes, as ';'-separated lists. The names come from the filter dialog's lookup queries, qryVendedor and qryTipoEven, matched on CDVENDEDOR/NMFANVEN and CDTIPOEVENTO/NMTIPOEVENTO. A few edge cases follow from that. The dialog may not exist, and a lookup may be inactive or missing a column. In any of those cases a code falls back to itself rather than "code - name". Empty segments are skipped. Codes are compared trimmed. Formatting "Todos" versus a count, and putting the names in the tooltip, belongs in a separate describer so the screen only passes text along. Before any load the line reads "Nenhuma lista carregada.".

Layout needs one new capability. TfrmPadraoGrid has addTopPanel but nothing for the bottom. I add addBottomPanel, which inserts a panel just above the navigator, and use it for the sunken filter label. The two summary labels get selectable text so the operator can copy the figures. The screen's header gains the three label members and the showLoadedFilter declaration. While I am in buildLayout, I also replace the local setBaseColour helper with the shared setFillColour, passing the ToolTipBase colour explicitly.

Tests should pin two things. First, the quote summary equals the builder's output and shows the expected marked count after a load, a row toggle, a title inversion, re-marking the credit quote, and a typed percentage. Second, the filter line matches the full expected text after a confirmed not-generated load, and the salesperson summary shows its count and commission. The filter line must stay unchanged after a cancelled filter and after a 503 from GetVendedores. It must switch to "Gerada" after a successful generated load, and the dialog must have been opened the expected number of times.